The paragraph "keep" options in a text attribute block are hard to use and partly wrong. Attributes 6968 and 6969 are exposed only as numbered members, and a 0 stored for 6969 (keep with next paragraph) seems to be read back as 2. Every real document's default list holds 0 there, so "keep no lines with the next paragraph" cannot be told apart from a count of two. The builder should get named keep settings: keep all lines, keep with next, keep first lines, keep last lines and keep lines together (6968–6971 and 6976), with 6969's zero kept as zero.

Today the decode test expects 6968 and 6969 to land in attr6968 and attr6969. A 0 for 6968 becomes 2 ("zero becomes two") and a 3 for 6969 stays 3 ("other values stay"). The test never checks a 0 for 6969. I suspect the decoder runs both attributes through the same zero-to-two rule, which probably came from 6968. For 6968 that mapping is what the builder expects. For 6969 the value is a count of lines from the next paragraph, and 0 is meaningful. Real default lists carry 0 there, so folding it into 2 destroys information the builder needs.

I plan to give these attributes names on TextAttrBlock: keepAllLines for 6968, keepWithNext for 6969, keepFirstLines for 6970, keepLastLines for 6971 and keepLinesTogether for 6976. Then the conversion table can say what each one is. I still need to check how 6970, 6971 and 6976 are handled now, whether they are dropped or stored elsewhere, and update the decoder's attribute table to match. The zero-to-two rule should stay tied to 6968 only. 6969, 6970 and 6971 should pass their int16 counts through unchanged, and 6976 should pass through as a flag. Anything that reads attr6968 or attr6969 must move to the new names.

For tests, the table-driven conversion test should cover all five attributes with distinct values: 6968 with 0 giving 2, 6969 with 3, 6970 with 4, 6971 with 5 and 6976 with 1. That shows each lands in its own member. A separate test should decode 6969 as 0 alongside 6968 as 1. It should assert that keepWithNext stays 0 and keepAllLines is 1, which confirms the two rules no longer bleed into each other.